The "create report" command is never available today. It stays greyed out even after a project has been saved, so users cannot start a report from the application at all. The wanted behaviour: once a project is saved, the command becomes available. Running it opens a report, shows the command as checked, and stores the overall room image next to the report. When the project is then modified, the open report is written to disk and closed. The command-activation test should walk through this and check the report file and image on disk.

Right now TesteActivationBouton hard-codes d.rapport to false, and a comment says reports wait on the report layer. Act_Rapport_CreerExecute does nothing except refresh the button states. fermeRapportOuvert only flips the project's open flag through indiqueRapportOuvert(false), so nothing is written out. That explains why Act_Rapport_Creer never shows up in any activation state. The activation test also leaves it out everywhere, including the "saved" set.

Now that the report layer exists, I set d.rapport to true. calculeEtatCommandes probably still limits the command to states where it makes sense, and the test's expected sets will show which ones. For creation, I bail out when there is no project. If a report is already open, I ask first using info(6). A refusal leaves things as they are and refreshes the buttons. Otherwise I call creeRapport with fabriqueRapportLumivex for the current language. I also have Frame_Graph_general save the general graph as LOCAL.png under the report directory, resolved through resoudreChemin. Errors go to FErreur, matching the other handlers. fermeRapportOuvert switches to fermeRapport so that closing writes the document. I keep the try/catch there, because a write failure should be reported to the user, not propagated.

I considered other approaches. I could keep flag-only closing and write the report somewhere else. But fermeRapportOuvert is already the single place the modification path goes through, so making it write the document covers every invalidating change at once. Asking before replacing an open report protects work the user has not seen written out.

For the test, I add Act_Rapport_Creer to the "saved" set. The "computed" set is built on top of it, so it inherits the command. Then I add a step after "computed" named "a report opened". It triggers the command and checks three things: rapportOuvert() is true, the action is checked, and LOCAL.png exists under the resolved report directory. The expected state stays equal to "computed", since opening a report should not change which other commands are available. I record getNomFichRapport() in a local string so that after the "workstation modified" step I can check the resolved file exists on disk. At that point the report must also be closed and the action unchecked. This needs the paths header, filesystem, and a namespace alias.

Edge cases: the question dialog only appears when a report is already open, and the test opens only one, so no scripted answer is needed. The report filename has to be captured while the report is open, because after closing it may no longer be available. The image check relies on resoudreChemin applying the same resolution the handler used when saving.